The pass-through transport tests take more setup and bookkeeping than the behaviour they check needs. The fake system is split between a state struct and a device object that refers to it. It keeps separate counts of opens and closed descriptors, and the fixture builds the transport through helper calls. Several tests repeat the same drive setup, and a couple check manager details that are not this back end's concern. I want a leaner suite that is quicker to read. It should still pin down probing, cached INQUIRY, keeping the device open, failures, medium-change retries and lost descriptors.

Today `FakeSystem` holds the drives, the open descriptors, a list of closed descriptors, the seen commands and counters for opens and inquiries. `FakeDeviceIo` holds a reference to it and reaches through `system_` for everything. The fixture owns a `FakeSystem` by value and builds the transport lazily in `make()` or `start()`, keeping it in a `unique_ptr`. `addDrive` exists only to set a port and target. Most tests start with the same two or three calls to put a drive on letter 2 at port 0, target 1 and initialise.

Most of that indirection buys nothing. I'll fold the state into `FakeDeviceIo` itself as public members and have the fixture hold it through a `unique_ptr`. It keeps a reference, `system`, so the tests still read `system.drives[...]`, and it constructs the `PassThroughTransport` directly from the moved pointer. Member order now carries weight. `io` must be created first, `system` must bind to `*io` before the move, and `transport` must come after both. I'll keep that order and make sure the reference is taken before `std::move(io)`. One helper, `startWithOneDrive`, replaces the repeated letter-2 setup. Tests that need other letters set `system.drives[n].address` inline, which reads as plainly as `addDrive` did.

The `opens` counter and `closedFds` can both go. `nextFd` already rises by one with every successful open and starts at 10. Comparing it before and after a second `initialise` shows no reprobe, and seeing it at 12 shows the probe's open plus the one kept. For closes, `close` already expects to erase exactly one open descriptor. A double close, or a close of a descriptor that was erased behind the transport's back, fails the test on its own. So the medium-change test can assert that the first command's fd is no longer in `openFds`. The unplugged case checks the same. The stale-handle test no longer needs its explicit "not closed" count, because closing the erased fd would trip the expectation inside the fake. I'll say so in the fake's comment so the reliance is visible. With `std::count` gone I'll drop `<algorithm>`, but `execute` still calls `std::min<uint32_t>`, so I need to check that it still resolves.

I'll trim a few assertions. The probe test checks both `adapterCount()` and `queryAdapterCount()` for the two ports. The encoded `0x0102` is enough, with a message naming ports 0 and 2. In the adapter-inquiry test the SCSI id and the manager-id version string describe the ASPI manager, not this back end, so I'll leave them out and keep the adapter count, the padded adapter name and the adapter-specific bytes. I'll name those bytes `limits` and note 8 targets and 64 KiB. The virtual-drive ASPI tests still check the SCSI id and a printable manager id on their side.

The cached-INQUIRY test and the keep-open test share setup and tell one story: INQUIRY is answered with no descriptor open, and then the kept device serves several commands until shutdown. I'll merge them into one test. I'll keep the "INQUIRY needs no device" message on the empty `openFds` check so a failure still says which half broke.

What the suite must still pin down: probing skips drives that fail to open, fail INQUIRY or lack an address. The read-only fallback finds a drive. No descriptor stays open after probing, and a second `initialise` opens nothing. Cached INQUIRY fills exactly 36 bytes and leaves byte 36 alone. A kept device takes two opens in all, and directions and the 5-second timeout are passed through. Check-condition, adapter and system errors are reported with sense kept. A medium change closes, reopens, reprobes and retries once. A lost handle is reprobed without a stray close, while an `ENODEV` descriptor that is still ours is closed.